After a record is edited, the grids have no narrow way to catch up. Today they can only refresh a row's marks or reload the whole view. The table and the thumbnail cards should repaint just what the changed fields show. If the edit changes the sort field, the row should move to its new place, keeping the selection, marks and current row. This avoids a full rebuild for every edit.

The thumbnail model can refresh rows and covers, and RefreshCover drops the cached image and emits DecorationRole. It has no way to say "this record's values changed" or "this row moved". So after an edit the grids probably rebuild everything. I'm adding RecordChanged(row, fields) to the thumbnail model. An empty field list means a full dataChanged. Otherwise it emits DisplayRole and CardTextsRole when a field the card shows is named (Name, OrigName, Serial, Genre, NFilm, NDisc, Rating, Year, Time, Size), and DecorationRole when ImageCount is named. I also add MoveRow(from, to, move), which wraps the caller's move in beginMoveRows/endMoveRows. That keeps the data set and both models in step.

Edge cases matter. If the row is out of range, RecordChanged does nothing. For MoveRow, when from equals to, a bound is bad, or beginMoveRows refuses, the move is still run with no notices. The destination row passed to beginMoveRows is to+1 when moving down. The table model gets the same pair. TRecordGrids::RecordsChanged drives both. A test should check the emitted roles for each field set, and use QAbstractItemModelTester to confirm a move leaves the model sound.